Searching transcripts for a common word is slow. A search returns only a few hits, one per conversation, yet the work grows with every transcript and summary that contains the word, because an excerpt is built for each of those rows, including rows that are never returned. Search should cost roughly what the returned hits need. The results must stay exactly the same as today: the same conversations, in the same order, with the same excerpts, whether or not the database has statistics and whether or not the custom excerpt function can be registered.

Today `search_transcripts` turns the query into a match expression and runs `collect_hits` twice. The first run uses the transcript statement and the second uses the summary statement. Each statement selects the conversation columns plus `snippet(..., 32) AS matchSnippet` and orders by `bm25`. `collect_hits` steps through the rows, skips conversations already in `taken`, and stops at `limit`. But the ORDER BY needs every matching row before the first one comes out, so SQLite probably evaluates the snippet column for every match first. A word like "the" therefore costs one snippet per matching transcript, even when only one hit is kept.

My plan is to split ranking from excerpting. The ranking statements are the same search statements with the full-text table's rowid (`transcriptFts.rowid` or `summaryFts.rowid`) `AS matchRowid` in place of the snippet column. I walk them with the same mapping, skipping and limit as `collect_hits`, and remember the rowid of each kept hit. Then I build one snippet per kept hit with a small statement that applies the same match expression to that rowid. This work moves into a new search unit, and `ReadStore` calls it, passing whether its linear-time snippet twin was registered on the connection. If it was not, the built-in `snippet` is used.

The approach the code seems to invite, a LIMIT in the SQL, does not work. Conversations repeat across transcripts, and the summary pass skips anything the transcript pass already took, so the number of rows needed is not known in advance.

The main risk is that the results drift. Ties in bm25 are real, because texts can repeat word for word. Dropping a column could change the plan, and with it the order of tied rows. ANALYZE could change the plan again. A snippet fetched by rowid must also equal the one the joined statement would have produced. Other edge cases I want covered:
- ids that are not 16 bytes decode to the same empty text, so only the first of them is listed;
- a conversation without a transcript can still be found through its summary;
- a conversation with two transcripts must appear once;
- "capturing" rows are excluded;
- non-ASCII terms and prefix terms such as "caf" and "tea" must behave as before;
- a query that matches nothing must return an empty list.

So the test keeps the old literal statements as the reference. It builds the match expression the same way and runs `collect_hits` over those literals through a raw connection. It then compares the JSON with `search_transcripts`, which takes the exact-snippet path, and with `search_hits` called with the built-in snippet. The fixture has 160 conversations over a small vocabulary, so matches are frequent. It includes Hebrew and accented words, punctuation gaps, lengths from a few words up to 2500, and every fifth transcript repeated to force ties. Statuses are mixed, two ids are short blobs, every eleventh conversation has no transcript, every thirteenth has a second one, and some have no summary. The test runs limits of 1, 5, 20 and 100 over several queries, first without statistics and then after ANALYZE. For every query except "zzz" it also asserts that the reference result is non-empty, so the test cannot pass with empty results on both sides.

Some other things must change with it. `collect_hits` and `match_expression` probably need to be reachable from the new search code, so `match_expression` should leave the anonymous namespace. The old SQL constants leave the read store. The test file needs `search.h`, `<unordered_set>` and `<cctype>` for its expression builder.